The fuzz target for the upstream POP3 pass has fallen behind the pass it exercises. It still drives only a plain connection with no time or size limits. It ignores STLS and implicit TLS, the progress events, the limits on a retrieval pass, and the new result fields. It probably no longer builds against the transport interface either. The harness should reach all of these paths from fuzz input and check their promises. Above all, the login must never go out unencrypted when the account requires encryption, and nothing may be sent while a handshake is running. Each pass must also report its end consistently.

The harness today takes two flags from the first input byte, purge and byLine, and a chunk size from the second. It feeds the rest of the input to an `UpstreamPass` through a `NullTransport`. That transport only tracks whether it is open and counts the lines sent, and checks that sent lines contain no CR or LF. The account is built by aggregate initialisation from host, port, user and password. The final checks cover one end per pass, no running pass, a closed transport unless the outcome is LoggedIn, the mailbox bound, an empty receive buffer, and the consistency of stored messages.

The pass has grown since then. `openConnection` now receives an implicit-TLS flag, and the transport has a `startTls` step. The pass expects `encrypted()` or `tlsFailed()` back. `UpstreamAccount` has a security mode and two retrieval limits, a pass budget in seconds and a mailbox byte cap. The constructor reads a steady clock that can be replaced. `PassResult` adds `waiting`, a response code, and the purge items left undone. `PurgeItem` seems to carry a third field, and a `PassEvent` stream reports progress. The harness has to keep up, or the fuzzer stops covering the code most likely to break.

I will take the spare bits of the first byte rather than change the input format. Bits 2–3 choose among None, Auto, StartTls and Tls. Bit 4 turns on the limits, one second and 4096 bytes. Bit 5 makes the handshake fail. The transport will model encryption directly. An implicit-TLS open starts encrypted. `startTls` must come on an open, unencrypted line. Once `startTls` has been called, nothing may be sent until the handshake completes, and "user " or "pass " may only go out encrypted when the mode is StartTls or Tls. Auto may still fall back to plaintext. After each read, if a handshake is pending and the pass is still running, the loop either reports `TlsFailure::Untrusted` or marks the line encrypted and calls `encrypted()`. Tying the handshake to reads keeps the input format simple while still letting host bytes arrive before and after it. I will inject the clock through `setTimeSource` and advance it 100 ms per read, so the one-second budget can be reached within ordinary inputs.

The event handler checks several things. Nothing may be reported after the pass ends, and the kind must match purge or retrieve. LeftUpstream may only appear with the limits on and a nonzero total. Downloading and Deleting numbers must lie in 1..total, and total must not exceed `Mailbox::MaxMessages`. Failed events are counted: there must be exactly one unless the outcome is LoggedIn, none otherwise.

New end-of-pass checks follow. The response code must be empty unless the outcome is Refused. TlsFailed must never happen with security None. `waiting` stays zero unless the pass was bounded. Every undone purge item must be one of the items handed in. For that last check I will hold the items in a named list that mixes uids and missing uids, sizes and -1, and the out-of-range 40000. The check needs equality on `PurgeItem`, which I still need to confirm exists.

The account now has more fields and a default caFile, so I will build it field by field instead of by aggregate order. The default port is 110, so Auto never picks implicit TLS here. Only Tls does, which means the implicit path and the STLS path are both reached. I will need `<array>` for the lookup of the security mode. The harness should pin down the core promises: the login is never sent in the clear where encryption is required, nothing is sent mid-handshake, exactly one end and at most one failure are reported, and no event comes after the end.